The registry calls that take a value name, and for writes a data string, treat a string that fails conversion to ANSI the same as a null one. A null name means the default value and null data means no data, so a bad name makes a read or delete act on the key's default value, and a bad name or data makes a write store something the caller never asked for. A given string that cannot be converted should make the call fail, while a real null keeps its present meaning.

Today getRegValue, setRegValue and deleteRegValue pass javaToAnsi(env, javaValueName) straight into getValue, setValue and deleteValue, and setRegValue does the same with javaData. javaToAnsi returns an empty optional both for a null jstring and for one that does not convert, so the native side cannot tell "no name" from "a name we lost". Only the key path is checked. As a result, a value name that fails conversion turns into the default value. A write with failed data probably writes no data, though I still need to check how setValue reads an empty optional.

I am adding a small helper, optionalJavaToAnsi, next to javaToAnsi. It returns an OptionalAnsiText holding a usable flag and the text. A null jstring is usable with no text. A non-null jstring is usable only if javaToAnsi converts it. I prefer this to checking for null inline at each call site because three entry points need the same two-step test and the meaning belongs in one documented place. Making javaToAnsi itself refuse null is not an option: the key path relies on its current behaviour, where null is simply a failure.

Each entry point converts its optional arguments first, then returns nullptr or kFailure if the key path is missing or any optional argument is not usable. This matches how a bad key path is already handled. The header comment says why an unusable string must not be read as null. Tests should cover four cases. A null value name still reaches the default value for get, set and delete. Null data still passes through to setValue unchanged. A non-null name or data that fails conversion gives kFailure or a null result and never touches the registry. Valid strings behave as before.